Double-click detection on controls fails once the machine has been up for a while: after about 24.8 days the tick count reads negative and no second click is recognised, and across the 32-bit wrap the timing is wrong. Separately, a knob or fader drag should stop cleanly if the host closes the editor mid-drag.

Today isSecondClick turns the tick count into a signed 32-bit value widened to 64 bits. It treats a click as the second of a pair only when lastClickTime is positive and lastClickTime plus doubleClickTime is greater than now. After about 24.8 days every stored time is negative, so the positivity test never passes. Across the sign change at about 24.8 days, the sum-versus-now comparison is also wrong. I will work in uint32_t and compare the wrapped difference now minus lastClickTime against doubleClickTime. That stays correct through both the sign change and the wrap. I keep the two sentinels explicit: -1 means no click yet and 0 means a pair just completed. The catch is that a real first click landing exactly on one of those tick values is ignored, which I accept. The test sets the tick count to 0x80000010 and 0xFFFFFF00. For each start, the first click must not pair, a click 300 ms later must pair, and a click at +1000 starts a new pair. A click at +1600, 600 ms after that one, must not pair with a 500 ms window.

The drag loops in the knob and fader call serviceIdle, and the host may close the editor there. Those loops now hold a reference to the frame. They need a test on Control for whether that frame still shows the control, either in its view list or as its modal view, so that they can break out of the loop.